The vnscript tool can turn script text into event files and name/value text into flag files, but that work only happens inside the compile and mkflg commands. Those commands read and decode their own input file before they compile it. Other code in the tool also holds a text already decoded to Shift-JIS and needs to compile it or write a flag file from it. It should get exactly the same messages, the same --strict refusal and the same output file. It should not have to rebuild option structures or copy the logic.

Today RunCompile decodes its input, reports each line issue from FindScriptLineIssues as "where:line: error|warning: ..." and refuses to write under --strict. It then saves the result of FromScriptText to options.files[1]. RunMkflg decodes, parses the tab-separated lines into a VNParamFile, rejects duplicates and saves to options.files[1]. Both read their source name and their output path straight from Options, and RunCompile reads its strict flag there too. The compile and flag-writing steps therefore cannot be reached without a full Options whose files vector is set up the way each command expects.

I will split each command at the point where decoding ends. CompileScript takes the Shift-JIS text, a source name, an output path and a strict flag. WriteFlagFile takes the text, a source name and an output path. RunCompile and RunMkflg keep their reading and DecodeText step and then return the result of the new function. One option would be to build a fake Options and call the Run functions again, but that still forces a file read. Passing plain strings is simpler and keeps the message text tied to the names the caller supplies. The "-" to "<stdin>" mapping moves with the compile logic, so any caller that passes "-" still gets "<stdin>" in line diagnostics. The Fail message under strict still quotes the raw source name. RunMkflg already passes its own `source` variable, so the flag side needs no mapping decision here.

The header needs declarations for both functions, with a comment saying the text must already be Shift-JIS and that `source` is only used in messages. I will check that the header already has std::string available. The same header also gains RunSyntax, and the command table gains a syntax entry with its operand wording. That work sits alongside this change but is not part of this file's hunks.

Tests should pin down that compile and mkflg behave exactly as before. Output bytes, warning lines with the source name and line number, and "<stdin>" for "-" must all stay the same. The strict failure must say "1 problem" or "N problems" and that the output was not written. Duplicate-name and write-failure messages from mkflg must be unchanged. Calling the new functions directly with an in-memory string should produce the same files as running the commands.